Two things in the study window still lead nowhere. When a norm ends and the quick-response drill should follow, the call only logs that its window isn't built, so the drill never appears. The Preferences item under "その他" is visible but greyed out, so users can't change the norm, display options, voice packages or anything else about the open file. Both windows exist now. They should be reachable from the study window, working on the open file's live settings. Changes should show up in the study window right away and be saved for the next start.

Today openQuickResponse ignores the question history it receives and calls windowNotBuilt with "TQR_Form". The loop in buildMenus that disables windows not yet part of the program lists smPreferences next to smFileManager, smUserFile and smVersionCheck. The drill is never offered, and the Preferences item can't be triggered. The cause is only that the wiring is missing, since the forms themselves are ready. So I need to construct both forms once in the TMainForm constructor, next to noticeForm_ and noWordForm_, and connect them.

Both forms take a Context, so the main form can hand them the session's state and callbacks rather than the session itself. For the drill this means the settings pointer, the items built with QrItemsFromHistory from the history plus the word table and the user-file flag, and whether the current code is a phrase file. It also gets callbacks to speak a word and to speak free text, with selectVoice first, and one to save settings. Passing callbacks keeps the forms from depending on StudySession directly. It also lets the tests drive them through a real session. I'll move openQuickResponse down beside the other open-window functions and let it fill the context and exec the form.

Preferences needs more from the session than it offers today. StudySession has changeNorm, settings, saveSettings and settingsChanged. Two calls still need adding. One is clearAskedAgain, which resets qflags.again when the user switches to word-to-meaning. The other is restoreDefaultSettings, which runs DefaultSettings on the open file's TUD and does nothing when no code is open. The context also needs the window's top-left and a way to centre the study window on its screen's available geometry. The package installer runs a TDownloadAgentForm with a command built by PackageInstallCommand. It passes whether pkexec is on the path, which is why QStandardPaths comes in. Speech is parked while the modal is up and restored afterwards. afterSessionCall runs at the end so the study window redraws with whatever changed.

Edge cases: openPreferences returns early if there is no session, if the session is busy, or if no code is open. That matches the header note that preferences aren't available while a question runs. The action itself stays enabled. The guard lives in the slot, so a trigger at the wrong moment simply does nothing. Whether the drill is offered at all, based on the QRT setting and the number of words, is presumably decided by the caller of openQuickResponse. I'm not changing that. I should check that the caller and the form agree on the word count.

The header needs forward declarations, the two member pointers, accessors qrForm() and preferencesForm() for tests, and openPreferences as a public function. I'll connect it to smPreferences' triggered signal in connectControls and drop smPreferences from the disabled list.

Tests should pin down a few things. With QRT on and a norm of three, the drill opens and offers three words, and closing it saves settings with QRT still 1. With QRT off, or a norm of two, the drill never opens. Preferences is enabled after answering a question and opens as a modal titled " Preferences". Moving the norm slider and similar controls must reach both the labels in the study window and the settings file read back by LoadSettings.